Today the HTML-to-text converter treats "/>" on any element as closing it. But in HTML, "<div/>" opens a div just as "<div>" does, and only SVG and MathML elements close themselves that way. Ordinary documents full of self-closed non-void tags are therefore mis-nested. They should follow HTML rules instead, while long or hostile inputs still cost linear time.

In DepthGuard's tag scan, a start tag is kept flat and never pushed onto stack_ when it is void, self-closing, "template" or "head". Treating every self_closing tag that way is wrong for HTML, where the trailing slash on a non-void element is ignored. Only foreign content honours it. So "<div/>t" should open a div that holds "t". I'll add InForeignContent(), which walks stack_ looking for an open "svg" or "math", and let self_closing skip the push only in that case. A linear scan of the stack is simple. I still need to check that it doesn't make repeated "<div/>" input quadratic, since every such tag now pushes and deepens the stack.

For tests, I'll add "self-closed divs" (`<div/>t`) to the hostile shapes so the doubling ratio stays under 3. I'll also add a long-document test: thousands of unclosed p, li and tr/td elements, plus repeated div/font pairs, should each keep every line, joined by CRLF.